The test fakes for the clipboard, message boxes and file dialogs carry recording and hook machinery: operation logs, call counters, show and open callbacks, and helpers to pre-load the clipboard. Nothing needs these now. Strip the fakes back to scripted answers and a record of boxes shown, so they stay small and easy to trust.

Right now FakeClipboard appends "clear" and "setText:<text>" to an operations list. Its putText hands off to holdText, and holdNonText also exists. FakeMessageBoxes calls an onShow callback before answering. FakeFileDialogs counts openCalls and saveCalls and runs a whileOpen hook. The only other user I know of is Run::step, which clears clipboard.operations at the start of each step. Nothing I know of reads the log, the counters or the hooks, though I should still grep the tests for any remaining references before deleting. I will drop all of it. putText will set m_hasText and m_text directly. clear() will just reset them. The header no longer needs <functional>. I am taking these pieces out entirely rather than keeping them around unused, because dead hooks in fakes invite tests to lean on behaviour nobody maintains.

Some things must stay as they are. Boxes still go into shown. answers are still consumed in order and fall back to Ok once they run out. openAnswers and saveAnswers still return nullopt as a cancel when empty. The clipboard still returns an empty QString when hasText is false. Run::step must drop its operations.clear() call. The existing tests building and passing against the slimmer fakes is the check here.